On Windows the updater's dialog is often started from a folder its user cannot write, such as the install folder or System32, so the temporary files its jobs create fail to be written. The dialog should instead work in a per-user folder, %LOCALAPPDATA%\PelluxUpdate, created if missing, and fall back to the current folder when that is not possible. Console jobs keep working where they are started. Before any job or the dialog runs, the machine application and the CAM program should be asked to close, so nothing updates files they have open. The Windows build also needs its own entry point.

Today `main` builds the token list and analyses the arguments. It then hands off either to `RunConsoleJobMode` or, with the UI built in, to `RunDialogMode`. Both run in whatever folder the process was started in. That is fine on Linux. On Windows a double-clicked or shortcut-launched program commonly starts in the install folder or System32, and the dialog's jobs write their temporary files relative to the current folder, so they fail there. Nothing currently stops the machine application or the CAM program from holding files open while an update runs.

I'll move only the dialog, just before `RunDialogMode`. A console job is started from a terminal or script whose relative paths, such as a local job file, mean the current folder, so it must stay put. The folder itself comes from a per-platform function next to `DefaultApplicationDirectory`. On Windows it returns `LOCALAPPDATA` plus `PelluxUpdate`, or an empty path when that variable is unset or empty. Elsewhere it always returns an empty path, so non-Windows behaviour is unchanged. I use the `error_code` overloads of `create_directories` and `current_path` and ignore the result. If either fails the process simply stays where it is, and the job then reports the file it cannot write, which is a more useful message than anything I could print here.

Closing the conflicting windows goes after argument analysis and its early returns, but before either mode. That way a usage error never disturbs the running applications, while a console job and the dialog both get the same protection. I'll give it its own header and check that it is harmless when neither program is running.

For the entry point, I turn `main` into `pellux::PelluxUpdateMain`, declared in its own header. I keep a plain `main` forwarding to it only outside Windows, and the Windows entry point still has to be wired up in its own file. The toolkit-option header and the `IsToolkitOption` check in `IsOwnOptionLike` become non-Windows only, so on Windows every dash argument counts as ours. Tests should pin that a console job still writes into its starting folder, and that a dialog run on Linux behaves as before.